Several synth test files repeat the same block of "starts at exact zero and leaves an idle kit silent" checks: render the tail, check the first frame is zero, check the tail is empty, then check a stretch of idle silence. Collapse these copies into one shared check so the contract stays identical across voices.

In the TonalB test, each design triggers pads 9 and 15. It then renders kit->tailCountdown frames, expects out.left[0] and out.right[0] to be exactly zero, and expects tailCountdown to reach 0u. After that it renders 960 idle frames and requires them all to be zero, tagging any failure with the design. TonalA, FactionSnare and SynthKick carry near-copies of this block, so a tweak to the contract would need four edits. I'll add a shared helper in the synth test header that runs these steps, defaults idleFrames to 960, and returns the rendered tail. SynthKick can pass 4410 for idleFrames.

Returning the tail matters here. The TonalB test still asserts that its peak exceeds 0.01, so it keeps that assertion on the returned output. SynthKick's checks used to be two separate allZero expectations with no design message. They now become one combined expectation that does carry the design, which still pins the same silence. The sample rate and the trigger pads stay at the call sites.